Several source and test files do not match the project's configured formatter style. Access specifiers are flush left, some lines run past the column limit, short function bodies sit on one line, an include block is out of order, and braced tables are hand-packed in ways the formatter rewrites. So a formatter pass or check reports changes across files that nobody has touched. I want the tree to already match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The main window test file works, but its layout is hand-made. In `MainWindowTest`, `protected:` sits at column zero. The tables of expected values are packed several entries to a line in an order that suits the eye. These are the `shown` vector of box names and texts, the `places` geometry table, the `expected` caption list and the `tabOrder` list. The formatter's rules differ. It indents access specifiers two spaces inside the class body, applies its own column limit, and aligns braced initializer entries as columns. Every format run therefore rewrites these spots, and the same holds for the other files: the main window source, the foal list, the printer helper for `QString` and the volume helper.

The cause is plain drift. I could fix the few spots that stand out. But anything left behind would come back as noise in the next unrelated edit. So I'd rather run the formatter over every affected file once and accept its output as is. I also won't tune the configuration to keep the current hand layout. Fitting the config to odd spots like the packed tab-order list would only bend a shared style around one file.

The output changes some shapes noticeably. The `shown` vector becomes one pair per line, aligned after the opening brace. The `tabOrder` list moves to a fresh line after the brace and becomes five aligned columns. The `places` table keeps two pairs per line but gains padding so its columns line up. The one-line bodies of `PrintTo`, `FoalList::addFoal` and `cleanRoot` each open onto three lines. The long `Label1[v.labelIndex] = label(...)` assignment in `buildControls` wraps after the equals sign. None of this alters a token, only whitespace and line breaks.

One change is not pure whitespace. The formatter sorts the include block in the main window source, so `ui/foal_list.h` moves ahead of `ui/fonts.h`. That is only safe if neither header depends on the other being included first. Each header should stand on its own, but I still need to confirm it builds cleanly after the swap rather than assume it.

I also need to check that the reflow of the test tables keeps their contents exactly. In the `shown` vector, all sixteen name–value pairs must survive, from `txtHorseName` through `txtTotal`, and the Japanese strings "ミドリ", "遲", "牡", "荒" and "5頭" must come through unchanged. The caption list has fifteen entries and is sorted before comparison, so its layout can't affect the result, but no entry may be lost. The tab order list has twenty-five names, and their order matters because the test walks `nextInFocusChain` from `cmdApply`. A line break is harmless there, but a swapped pair would not be.

No new test is needed, since nothing about behaviour moves. The existing `MainWindowTest` cases, `ClickShowsThatFoalEvenWhenNamesRepeat` and `LayoutCaptionsAndTabOrder`, should pass unchanged against the reformatted code. The real check is the formatter itself: a dry run on these files afterwards should report nothing left to change.